When pitting is permissible, the contact curve puts its knee stress halfway between the reference and the static stress. The qHknee segment from NHlim therefore does not reach 1e7 cycles at that stress, and the curve jumps at the knee. The knee should be placed where that segment actually reaches 1e7 cycles, so the curve is continuous. The permissible stress must never exceed the static stress.

Today FollowContactCurve, when c.pitting is set, sets SigmaHPknee to the midpoint of SigmaHPref and SigmaHPstat. It then derives NHstat from kPittingKneeCycles and that knee using qH. The qHknee segment below the knee runs through SigmaHPref at NHlim, but nothing ties its value at 1e7 cycles to the knee stress. So the two branches disagree where they meet. The natural knee is SigmaHPref times (NHlim / kPittingKneeCycles) raised to 1/qHknee, computed in long double like the rest of the function. According to the header, this gives 1.3 times the reference stress for the material-class exponents. I compute that instead of adjusting the midpoint formula, because it follows from the curve's own definition.

The formula can fail. If qHknee is zero or NHlim is at or below 1e7, the result can be non-finite or no higher than SigmaHPref. In those cases I keep the old midpoint as a fallback. A knee that lands above SigmaHPstat is the other edge case. NHstat then rises above 1e7, and the pitting branch could return a stress above the static one, so I clamp SigmaHP to SigmaHPstat. ZN follows from the clamped value. The header comment needs the knee explained. Tests should check continuity at 1e7 cycles, the 1.3 ratio for typical exponents, the fallback when the formula fails, and the clamp when the knee exceeds the static stress.